The editable combo boxes in the train editor, the stop type and the timetable kind, should store exactly what the user types. Pressing Return in them should not quietly add the typed text as a new list entry. Completion or trimming should not change it either: "PH" must stay "PH", and "roczny " must keep its trailing space. Saved trains should match the typed input byte for byte, and the fixed lists should stay as they are.

ComboBox4 (stop type) and ComboBox3 (timetable kind) are editable QComboBoxes. With Qt's defaults, pressing Return in an editable combo inserts the typed text as a new item. The default completer can also complete a short prefix inline into a longer existing entry, so typing "PH" may not stay "PH". The value saved into StopType and TimetableKind then probably depends on the list rather than on what was typed. I want both combos set to NoInsert and inline or case-insensitive completion kept from rewriting the text. When a train is saved, the value should come from the line edit's text, not from the item at the current index. I don't want to snap the text to the nearest list entry or trim it, because that is exactly the change to user input I am trying to stop.

The test fills in a valid train and clears each line edit. It types "PH" and "roczny " (trailing space kept), presses Return, then clicks Button1. It checks the stored strings exactly and checks that the stop-type list still holds 6 items. Because the test builds a form with a train and then tears it down, TForm1's destructor needs a look. Its comment says the list's model and view read Trains, which is gone before QWidget deletes the child widgets. So StringGrid1 and TrainList should be deleted explicitly, first.